When the game snapshot is built, the empty cell's left and top values go into the struct only by their position in a long brace list. That is hard to read and easy to get wrong. Both values are plain numbers, so a swap or a reordered struct would still compile and would quietly record the wrong empty cell. The snapshot should set each field clearly by name.

Right now snapshotOf fills GameSnapshot in one brace list. First come the empty texts, then game.history().entries(), then the nested board-size group taken from BoardState, then b.EmptyLeft and b.EmptyTop, in that order. The last two are same-typed values sitting next to each other. If they were swapped, or if the members of GameSnapshot were reordered, the code would still compile and the snapshot would silently carry a wrong empty position. Tests that compare snapshots would then miss a real mistake, or fail for no clear reason.

I keep the first three in the brace list, since they really are different kinds of thing. Then I set s.emptyLeft and s.emptyTop by name straight after. Designated initializers would also name them, but they need the named members given in declaration order and probably a newer language mode, so plain assignment is the simpler route. This only works if those two members default-initialize cleanly when left out of the list, which GameSnapshot probably allows; I should check its declaration. A test should build a board where the empty cell's left and top differ, and check that the snapshot reports each value in its own field.